The codebase's formatting is inconsistent. Some long lines go past the column limit, and trailing comments on neighbouring constants are aligned by hand in uneven ways. We want every source file to match the project's automatic formatter output, so formatting checks pass and diffs stay free of whitespace noise.

In the chip namespace the program-to-chip constants have hand-aligned trailing comments. The DataStart comment, which explains that 0x80 + i marks byte i of the frame, makes its line longer than the formatter's column limit. The formatter would break that line after the equals sign and then realign the comments of the remaining constants in the block to a narrower column. I want this header to match what the formatter produces rather than keep its hand-made layout. Only whitespace and line breaks change. Every value, including 0x01, 0x80, 0x40, 0x11, 0x8B and 0x0B, and every comment's wording stays as it is.

The same reformatting runs across the other files: include order, long parameter lists joined or wrapped, enum and brace-initializer layout. So this is one formatter pass over the whole project, not a local fix. The only test is that the build stays the same and that running the formatter in check mode reports nothing for this file.